The table that maps each record field to its offset and size is called fieldPlaces. That camelCase name looks like an ordinary local variable and does not match how other constant tables are named as the project settles on one convention. It should be renamed to follow the table naming the project is adopting, so constant lookup tables read alike everywhere. Behaviour must stay exactly the same.

This array of FieldPlace entries is indexed by RecordField and filled by the VORNELLE_FIELD and VORNELLE_USER_WORD macros. It is read in two places. The static_assert checks that it has one entry per field, against FIELD_COUNT. field_address reads the size and offset after rejecting any field number at or above FIELD_COUNT. The gallery's control table is getting the same treatment elsewhere, becoming GalleryControlTable. So the convention seems to be a PascalCase name ending in Table. Here that gives FieldPlaceTable. I'm keeping FIELD_COUNT as it is, since counts like GALLERY_CONTROL_COUNT keep their upper-case form.

This is a pure rename. The macros, the entries, their order and the bounds check all stay the same. Every use has to move together: the static_assert with its "one place per record field" message, and both reads in field_address. The array is const at namespace scope, so in C++ it probably has internal linkage. Still, I want to search the rest of the project for any other reference to fieldPlaces before relying on that. The static_assert catches any change to the table's length when compiling. Beyond that, existing tests of field_address should pass unchanged, returning the same offsets and sizes and null for an out-of-range field.